In the German interface, texts that include a count read wrong for a count of one. The days-left note, for example, says "(noch 1 Tage)". German users should see correct singular and plural forms, such as "1 Tag" and "2 Tage", just as English users already do.

The texts in the code are written in German, in one form only. `daysLeftText` now builds its text through `QCoreApplication::translate("Tarifwacht", " (noch %n Tage)", …)`. With no German translator installed, Qt just puts the number in, so one day comes out as "Tage". `useLanguage` installs a program translation and Qt's own catalogue, but German probably gets nothing that picks plural forms. Branching on the count in each caller would spread German grammar through the code. A translator with numerus forms keeps it in one place and works the same way as English. So, when the language is German, I load a German `.qm` file from the resources. I keep it alive in `programTranslator()`. If it fails to load, the source text stays, which is the current behaviour.

I still need to check that switching languages removes an earlier translator before a new one replaces it. The file also has to give `%n` forms for every counted text. The default `QLocale` stays German because the log and settings depend on it, so I am rewriting the comment to say that the screen's forms now come from the formatters in `common/text_formats.h`. A test should check that in German a count of 1 gives "1 Tag" and a count of 2 gives "2 Tage", and that English output does not change.